The per-file check never confirms that the value a finding announces is the value the game reads for that binding after the fix is applied. A finding could promise one value while the game ends up with another, for example when a later line names the same binding. The check should catch that mismatch.

In CheckFile, for each finding, I gather the entries on the finding's line from both the analysis and the fixed file, compute the slot values the game reads after the fix, and require every other binding to keep its earlier value. Nothing checks the fix's own binding. So a fix whose gameReads says one thing while the game reads another still passes. That can happen when a later line in the file names the same binding and overrides the one the fix touched.

I add one assertion. When the fix carries an entry and that entry still sits on the finding's line in the fixed file, now[entry] must equal fix->gameReads. The guard matters because a fix may remove the binding from the line, and then there is nothing to compare. Tests should include a file where the binding appears again on a later line, so the announced value has to account for that later line. In other files, Hex moves into characters and the DoesWhatItAnnounces helper uses LastLineOfEachBinding. These are probably related changes that keep the announced value and the last-line winner consistent.